The simulated memory inventory names its DIMMs in a spaced style such as "P0 DIMM A1", and its asset tags carry that name plus " AssetTag". We want space-free names instead: socket, a dash, "DIMM", the channel number and the slot letter, such as "P0-DIMM0A", with an underscore before "AssetTag". Anything that reads these fields then sees single tokens, probably closer to how real boards label slots.

Today `add_memory` loops over 2 sockets and 8 channels. It builds `letter` as 'A' plus the channel and joins it into the device locator as "P<socket> DIMM <letter>1". The asset tag is that locator plus " AssetTag", so both strings contain spaces and name the channel by letter. I'll build the locator from `std::to_string(channel)` with a fixed "A" slot suffix and a dash after the socket. Channels run from 0 to 7, so the number is always one digit. I still need `letter`, because the bank locator ("P<socket>_Node0_Channel<letter>...") keeps its current form. The serial, part number and sizes stay as they are.

The asset tag is built from the locator, so it follows the new name automatically. I'll switch its separator to an underscore so neither the locator nor the asset tag carries a space. Any tests or expected outputs that match the old "P0 DIMM A1" style probably need updating, and I still need to look for them. A test should check the exact strings for a corner case such as socket 1, channel 7: "P1-DIMM7A" and "P1-DIMM7A_AssetTag". It should also check that the bank locator still uses the letter.